When netcat forwards stdin to a TCP stream, the whole input is read into one contiguous string. That string stays allocated for the rest of the exchange, including while we wait for and read the reply. With large inputs this keeps roughly twice the memory alive that is needed, and growing one big buffer means repeated reallocation and copying. I want stdin held so that bytes already written to the socket are freed as the send proceeds, and the input is gone before the reply arrives. The bytes sent, the counts logged, and the error behaviour must stay exactly as they are.

Today `netcat_read_all` reserves a 64 KiB `std::string`, reads up to `kChunk` bytes at a time into a stack array, and appends each read. `netcat_write_all` takes a `std::string_view`, tracks a `written` offset, and writes slices of at most `kChunk`. In `exchange` the input lives in a `Result<std::string>` until the function returns. So the full stdin payload is held while the socket writes and then while the reply comes back. Appending into one string also reallocates and copies as it grows.

I will switch both functions to the chunked buffer in chunked_bytes.hpp. On the read side, I read straight into `buffer.room()`, capped with `first(std::min(room.size(), kChunk))` so reads stay no larger than before, then `commit` the count. That drops the stack array, the extra copy, and `kInitialBuffer`. On the write side, the function takes the buffer by mutable reference. It writes from `front()`, again capped at `kChunk`, and calls `take(*put)` after each successful write. Each chunk is then released once it is fully sent. I considered keeping a string and erasing the sent prefix, but that shifts the remainder on every write. A view with an offset cannot release anything at all.

The loop now runs while the buffer is not empty instead of comparing `written` to a size. I keep `written` because the caller logs the count returned. A partial write is handled naturally: `take` drops only what was accepted, and the next `front()` starts at the remainder. An empty buffer must still return 0 at once, without polling, which matters because a caller may pass a descriptor that is not open. On failure the buffer is left partly consumed. That is fine here, since the error is returned and `exchange` gives up. The poll handling and error kinds (POLLHUP, POLLNVAL, write-zero, would-block retry, timeout) stay as they are.

The header declarations and their comments change to match, and the header gains the include. In `exchange`, the size is logged from `input->size()` before the write, so it must be read while the buffer is still full. A short comment there should explain why the input is handed over by reference: it empties as it goes.

The tests need small helpers to build a buffer from text and to drain one back into a string. The large round trip through a socket pair should check that the received size and contents match, and that the sender's buffer is empty afterwards. The empty-buffer case and the failure cases (the POLLERR message and the write-timeout message on a full non-blocking pipe) should keep their existing expectations.